On Linux workplaces the article page's document links don't work for links saved by Windows workplaces. Paths like "K:\Zeichnungen\" are tested as they stand, so with "mark invalid links" switched on nearly every such row turns red. The open and view buttons also fail to find the file. The same happens when a share simply isn't mounted: all its files look missing. Links should be checked, opened and viewed through the configured Windows-to-local path mapping. A link that can't be tested should stay unmarked, and its row tooltip should say why, so users aren't misled into thinking files are gone.

Today linkRowValid tests each row with LinkFileExists on PFADNAME and DATEINAME and caches the answer per row in linkValidCache_. Nothing there knows about the path mapping, so a drive-letter path stored by a Windows workplace never exists locally and gets marked. A path under an unmounted share gets the same result. btnArtikelOpenDokClick and btnArtikelViewDokClick go through ResolveLinkPath, which probably does no drive mapping either. The contact page's document grid has the same problem and needs the same treatment in its cell colouring and its currentDocumentPath.

The share-aware check distinguishes four outcomes: Exists, Missing, Unreachable and Unmapped. Only Missing should colour a row. So in linkRowValid I treat anything other than Missing as valid, via StoredLinkState, and keep the per-row cache and the fileTests_ counter as they are. I'd rather not have the grid try to explain an untested link through colour. That is why a tooltip carries the reason, using LinkNotCheckedText on the same two fields and installed with RowToolTips::install on grdMArtBild. The tooltip callback builds the index the same way linkRowValid does. It should probably yield nothing for ordinary links, but that needs checking. Opening and viewing switch to LocalLinkPath, so the stored text stays in the grid while the desktop and the viewer get the mapped local file.

Several edge cases matter. The drive letter must match regardless of case ("k:\" as well as "K:\"). A mapped folder that is empty counts as an unmounted share, so it is Unreachable, not Missing. A drive with no pair gets "keine Zuordnung für Q:\" and is not marked. A file that is really gone under a reachable mapped folder is still marked red.

A test should build a path map with one populated and one empty folder. It adds four links: an existing file under a lowercase drive, a missing file, a file under the empty mapping, and a file under an unmapped drive. It then asserts that only the missing one gets a text colour. It should check both tooltip texts exactly, including "Nicht geprüft: <folder>leer/ nicht erreichbar". It should also check that open and view receive the local file path while the query still returns "k:\Zeichnungen\". Finally it resets the global map.